Scripts never touch the face shaping filter directly: they ask the filter manager to create it by its class name, "FaceShapingFilter", and then set properties through the filter id they get back. Today we only check that the raw registry can build it, which says nothing about whether the manager path works. Scripted face shaping must work end to end: create through the manager, then set face count, eye scale and landmarks by id, with the values applied sensibly.

The current test calls notify_effect_filter_register, builds the filter with ae::Filter::create("FaceShapingFilter"), checks the dynamic_cast and releases it. That proves the class is registered, but scripts never take that route. They go through ae::FilterManager: create_filter with a class name and a label, then update_property_int, update_property_float and update_property_float_array keyed by the returned id. If the manager cannot resolve the name, or the property names are not wired to the filter, the existing test still passes while scripts silently do nothing.

So I am rewriting the test around the manager. It creates the filter as "shape", asserts the id is non-empty, and fetches the instance with get_filter_by_id so it can check state directly. Each update should return true. I also want to pin down how the values are interpreted. I set faceCount to 7 and then send four landmark points, and I expect get_face_count to be 4. Probably the face count is meant to follow the landmark data, not the raw integer. An eyeScale of 1.7 should read back from get_slider(0) as 1.0, so the slider is probably clamped at 1.0. has_face should be true once landmarks arrive. If the filter does not behave this way yet, the property handling needs a look so that it does.

The manager owns the instance now, so cleanup changes from filter->release() to manager->release_filters(false). That keeps the singleton from carrying this filter into later tests. The test needs the filter_manager header, and a short comment recording why the manager path is the one that matters.